Several source lines run past the project's line-length limit. In the progress-line tests, the same long expected output is written out three times on overlong lines. A few other spots, such as a signal connection and a test comment, are also too wide. Reflow them so they fit the limit, without changing any behaviour or any expected test output.

Right now `progressLines_data` spells out the full progress line, "0:00:05  polls 50  stacked 1  returned 0  rejected 0  time-outs 0  bad checksums 0", three times. That happens in the "no limit", "wide terminal" and "exactly wide enough" rows, and each copy sits on a continuation line that runs too wide. I could just wrap each literal in place. Instead I'll build the text once as a `QString` named `whole` and stream it into all three rows. That removes the duplication, and it makes plain that those widths (0, 119, 82) all expect the untruncated line. I split the literal with adjacent-string concatenation inside `QStringLiteral` and break it right after "time-outs 0  ", keeping both trailing blanks so the joined text matches exactly. The column type is already `QString`, so passing a `QString` instead of a char literal changes nothing.

The elsewhere reflows are pure layout. The `replyChecked` lambda in `Run` gets re-indented onto its own lines, and the STX comment in `TestRecord` gets rewrapped. What the test must still pin down is unchanged: the three wide cases yield the whole line, and the narrower rows keep their shortened forms.